The free-form date reader gives partial dates. Text it cannot fully place still returns a date with some fields set and others left at 0. "2023-13-01" reads as year 2023, month 0, day 13. "1 2 3 2020" keeps the year and drops the rest. "Jan 15" gives a month and a day but no year. The rules for which number is the year, the month or the day are scattered through the reading code.

Wanted: the reader should accept a text only when its numbers and month name fit exactly one known date order. A text that fits no order, or fits two, should give year, month and day all 0, never a half-read date. The set of orders should live in one place that both the header comments and the tests can point to.

Today determineDate (through readFreeForm) fills year, month and day slots one token at a time. Values that could be more than one part are held aside as ambiguous and resolved later. When resolution fails, some slots are simply left unfilled. That is how "2023-13-01" comes out as year 2023 with the 13 sitting in the day. The header comment even documents this: a year-first text with a day in the month's place "leaves the month 0". Callers that read cells treat month 0 as unreadable, but the year and day still leak through, which is misleading.

I want the placement to be declarative. Each known order (day first, month first, year first, month name with day then year, and so on) is written once in Morvane::freeFormDateOrders in util/date_orders.h. The reader tries the text against every order and accepts it only if exactly one fits. Zero fits and two fits are treated the same way: year, month and day all 0. That closes the ambiguous "15/01/24" and also "01/32/24", since a middle number above 31 belongs to no order. Patching the slot logic case by case would keep the rules implicit. A single table also lets the test support file group its example rows by order name, so each order is pinned by its own rows and the rows for texts no order fits are checked to give no date.

The comments on determineDate and readDateText need rewriting to say this. The comment in determineIsoDate also changes, because an out-of-range ISO month now simply falls through to a free-form reading that fits no order. Words and numbers determineDate cannot place are still passed over, while readDateText still refuses them. The tests change to match: "1 2 3 2020", "Jan 15", "2020-01-15 1:2:3:4" and "2023-13-13" now expect no date. Dates that fit an order but are no calendar day, like "2023-02-30", still keep their fields.